The main tuner window cannot be driven by the user yet. It has no handling for the keyboard (Space to replay the selected string, Left/Right to step through the strings with wrap-around, F1 help, F2 setup assistant, F3 tuning chooser), and its buttons do nothing: close, minimise, tuning chooser, setup assistant, help, and the maker's link. The setup assistant and the tuning chooser should open modally from the main window. The assistant needs the capture device while it is open, and the display must resume afterwards, or the user is told if it cannot.

Today the main window only has a setter for the setup assistant. It takes a plain QWidget, and the window looks at it just to pause the display loop while the assistant is active. Nothing holds the tuning chooser. The startup code even notes that the two dialogs would be created after the main window, but it does not create them. There is no keyPressEvent override and no place where the buttons get their actions. The window shows its controls, but the user cannot operate it.

I will store both forms as QDialog pointers, since both are shown modally from here, and add getters so tests and callers can reach them. The startup code will create TformAssistente and TformAfinacoes once the main window is fully constructed and no termination was requested. Each gets a callback into the main window, one to report audio errors and one to apply a tuning, and the main window's setters receive them. Each button gets its own handler, and one private function called from the constructor connects the handlers to the controls. That keeps the wiring in one place, apart from criarControles. Key handling goes in FormKeyDown(int), which returns whether the key was consumed. keyPressEvent forwards to it and falls back to the base class otherwise. This lets a test press keys without synthesising Qt events.

The assistant handler is the delicate one. Capture must stop (pararCaptura) so the assistant can own the device. After the dialog closes, capture restarts, and if that fails the user is told through the error path while the display stays still instead of running on stale data. The tuning chooser is different: the display keeps running while it shows. Left and Right have to wrap at both ends of the string list. Help opens the page for the current language, located beside the program. Both help and the link go through one function that passes a Windows-1252 path or address to the desktop browser as is and ignores whether the launch succeeded. I forward-declare MovimentoJanela, which probably handles dragging the frameless window.

Tests should pin down several things: the wrap-around at the first and last string, that Space replays without changing the selection, that unknown keys return false, and that the assistant leaves capture running again or reports failure. Since a test may now build its own QApplication, the test helper has to reuse an existing instance.